Two checker drivers each carry their own copy of the logic that runs a program handler the way its window would. That logic turns an escaping error into the general error report, then turns the first box shown into a problem tied to the last non-release call. The copies can drift apart. I want one shared behaviour, owned by the check platform, that both drivers use, with results unchanged.

Today the Check class's Do and the Conform class's Do are near duplicates. Each records the box count, runs the handler, and catches std::exception (reporting ErrorReportText of what()) or anything else (reporting "Unknown error"). If a box appeared, each builds a Problem from the first new box. Check finds the call index through a free CallBefore over the trace, and Conform through its own LastCallBefore member. Both walk back from min(recordsBefore, records.size()) and skip Release records, since a failed link releases the driver before its box shows. Both return -1 when nothing qualifies.

The platform already owns the boxes and holds the trace reference, so I put a templated Run(stage, handler) on CheckPlatform. It returns std::optional<Problem>, with nullopt meaning no box showed, and uses a private CallBefore. I return the problem rather than pushing it, because the two callers store it differently (outcome.problems versus out.check.problems). Each Do shrinks to calling Run, appending the problem if there is one, and returning !problem. The header gains <algorithm>, <exception> and the error_report include, and the drivers drop their error_report include. A test should pin several cases: a throwing handler yields the error-report box as the problem, a clean handler yields none, and the call index skips trailing releases and is -1 on an empty or all-release trace.